Building the edge lists while a model is translated is slow on big state spaces. Each new transition is linked to its state's previous one, and that link usually waits on a cache miss, because a model's loops rarely emit one state's edges back to back. Adding transitions should touch only recently used memory, and the output must stay the same.

Today add_edge appends the edge to the pool, then links it behind the state's last edge. It writes next on the edge at list.last and updates first, last and count in the state's EDGELIST. The edge at list.last is usually far back in the pool, so nearly every append stalls on a cache miss. Later, EdgeRows follows these chains in batches of states in lockstep so that the misses overlap. That only softens the cost at read time and does nothing for the writes during translation.

I plan to stop linking. I'll store the source in EDGE in place of next, keep only count in EDGELIST, and let EdgePool::append take the source. Grouping moves to one stable counting sort after translation (index_edges into bySource), and EdgeRows sorts on its own when that is missing. A state's edges must keep declaration order, which the stable sort ensures. States with no edges contribute zero to the offsets. A test should pin down that the generated rows are unchanged, in the same order, with or without the index.